A ParGen.xml can hold a Device_Type, CAN_Baud or CAN_Type number that the settings screen cannot show as stored. It may lie outside its list, or be a Device_Type that reads as 1 but is spelt " 1" or "01". Today the screen quietly shows a fallback, or the tables treat the project as dip-switch hardware, while the image build carries something else. The project check and the image build should refuse these values and name the element, the problem and the text.

Each list element has a documented fallback when it is missing, unreadable or not a number. Those cases should stay quiet. What slips through is a number that parses but has no entry in its list, and a Device_Type whose parsed value is the dip-switch index while its text is not exactly "1". The tables accept that spelling, but the image build takes only "1", so the bank build runs on what the user thinks is dip-switch hardware. I'll add a file-level scan, List_Index_Faults, next to Controllo_Dati. It reads the raw text with child_text and parse_int32 rather than the loaded CommSettings, because the loaded values have already fallen back and can no longer show the fault. It reports Device_Type, CAN_Baud and CAN_Type in that order. The list sizes come from Device_Type_Count and the sizes of the text tables. A size of 0 marks the misspelt Device_Type, so problem() can word the message differently.

The project check runs this after the load succeeds and before Controllo_Dati, and honours first-only. The image build must refuse with "ParGen.xml: element X …" and leave both buffers empty. The existing test that expects " 1", "01" and "7" to take the bank build therefore now covers only texts that read as 0 or are not numbers. The new tests should pin the exact messages, including the negative CAN_Baud, for both device types.